VwG exposes several pieces of engine state as writable public statics, among them the scale mode and the update and draw framerates. Any code can reassign or corrupt them by accident. They should be readable from outside but only changeable through the engine's own paths, and every caller, this test fixture included, has to keep building.

At present `VwG::scaleMode` is a public `runtime::Ref<BaseScaleMode>`, and this fixture dereferences it directly in both setup and teardown to reset the window scale to 1,1. The VwG header is changing so that the Ref lives in a private `scaleMode_` member and callers get it through a static accessor, `scaleMode()`, which returns a const reference. The framerates get the same treatment. After that, the fixture's direct member access will no longer compile.

The fix here is small. Both setup and teardown call the accessor and then still set `scale` on the object it returns. The const reference only stops the Ref from being reseated. The BaseScaleMode it points to stays mutable, so resetting the scale still works. I am not adding a setter for the scale mode, because the tests only need to mutate its scale. Other fixtures and engine code, such as the camera tests, the focus-lost screen and the sprite world, need the same call-site update, and I still have to check any remaining direct uses. Existing assertions about scale-dependent geometry should keep passing unchanged.